A decimal field that holds a double too large for its four-decimal fixed-point range misbehaves. Displaying it falls back to general float text, possibly in scientific notation. Converting it silently wraps to a wrong amount. It should show in plain notation and be refused with an error that quotes the value readably.

Today a double in a decimal field goes through roundToScaled, which calls llround on v times 10000. Past the 64-bit range that gives a meaningless result, and the wrong amount is stored. For display, the double branch only special-cases Money and otherwise uses formatFloat. That gives general text with up to 15 significant digits, which for huge values may not look like a decimal amount. I want a formatter that writes the value with 'f' and four decimals and then drops trailing zeros and a bare trailing point. It should turn "-0" into "0", swap in the locale's decimal separator, and leave non-finite values to formatFloat.

The conversion side will check the range and throw floatMessage using this formatter, so the error quotes the value in the same form the field displays it. Tests should cover trimming "1.5000" to "1.5", "2.0000" to "2", tiny negatives becoming "0", comma separators, infinity and NaN, and a huge value that prints without an exponent.